The take-over of a template's block (command 106) is covered by two separate tests that each pin only part of the behaviour. One checks that the whole block reaches every further pick and that a pick's old entries vanish, but only with a short position like 12. The other checks a sixteen-digit position, but only counts the POS line over a single further pick. Nothing checks the full block with a long position. I want one test that asserts, for both positions, the complete block in every pick and no errors reported.

Today TakeOverWritesTheTemplatesBlockIntoEveryPick loads a drawing with four groups. A carries POS:12 and a designation, B and C carry nothing, and D carries a stray Alt:1. The script picks A and expects the dialog to show 12 in field 15002. It expects 0 in 15005, confirms, and then picks B, C and D. The test then counts the complete eight-line info block in the dump, expects four copies, and expects Alt:1 to be gone. It does not check host().Errors().

TakeOverKeepsTheTemplatesPositionExactly covers the other half. A holds POS:9007199254740991 and B is empty. The dialog must show those sixteen digits in 15002, and after OK and one pick the POS line must occur twice with no errors. It never looks at the other seven lines of the block, never overwrites a pick that already has entries, and never checks the count. So a sixteen-digit position could be carried correctly on its own line while the rest of the block goes wrong, and nothing would notice. Keeping two tests that overlap this much also means two drawings and two scripts to maintain.

I want to merge them into one test that loops over the positions "12" and "9007199254740991". I could instead extend the second test with the full block and the stray entry, but that would just copy the first one with a different number. A loop states plainly that the position's length must make no difference to the take-over. I add SCOPED_TRACE(position) so that a failure names the case it belongs to. The loop variable is a const std::string, so I can concatenate it into the drawing text, the script and the expected block.

The script is a raw string literal, and the position has to go inside the "text" of the 15002 expectation. I split the literal around it and join the pieces as std::string. Since Script evidently takes a C string, I pass the result with .c_str(). The temporary lives until the end of the full expression, which is long enough for the call. Each pass rewrites vier.txt and loads it again with PrtLoad. That probably replaces the previous drawing, so the count of four applies per pass and does not pile up. The ASSERT_EQ on the load result only checks that each load succeeds.

The sixteen-digit value, 9007199254740991, is the largest position the parts list can hold exactly. A neighbouring test's refusal message already names it as the upper bound. That makes it the edge worth pinning: if the dialog showed the number rounded or in exponent form, OK would write back a different position. The short case keeps the ordinary path covered. Both cases now also expect 0 in field 15005, so the expected block always has Anzahl:0. The errors check now covers the short position too.

The test should pin down four things. First, the dialog shows the template's position exactly as stored. Second, after OK the full block (POS, Anzahl, Einheit, Typ, Gesperrt, Bezeichnung, Norm, IDNR, in that order) appears exactly four times: once for the template and once for each of the three further picks. Third, D's earlier Alt:1 entry is gone. Fourth, no error is reported. The old exact-position test then has nothing left that the merged one lacks, so I delete it. Its leading comment moves into the comment on the merged test.